Some long statements in the cross-tab reader tests do not match the layout the project's formatter produces. The shell command in the `Export` helper, the nested SQL query built for `last`, the xmllint schema check, and the headless chromium screenshot command are all hand-wrapped. Running the formatter over the file would rewrap them, so any unrelated edit picks up noise and format checks on the file probably fail. I want these statements laid out the way the formatter lays them out, with test behaviour, the commands, and the query text left exactly as they are.

Each of these spots builds a long string by concatenation and passes it to `RunShell` or `Query`. In `Export`, the `cd`, the `QT_QPA_PLATFORM=offscreen` prefix, the quoted `OXQR_EXPORTER`, `--quiet --db`, the options, `x.oxr`, the output name and `2>&1` are currently broken across lines aligned under the opening parenthesis of `RunShell`. The `last` query in the group-footer test keeps its first literal on the same line as `Query(`, and its second line runs past the column limit. The xmllint check chains `.Status` directly after the closing `2>&1")` inside `EXPECT_EQ`. The chromium call begins its literal right after `RunShell(`. All of this works. It just isn't the shape the formatter settles on.

The reason is how the formatter handles long call arguments. When an argument will not fit after the open parenthesis, it either breaks right after the parenthesis and indents the argument by four, or it aligns the continuation lines in another way. For a member access on a call that spans several lines, it places `.Status` on its own line and moves the second `EXPECT_EQ` argument, `0`, onto a separate line. I should follow what the formatter does, not pick a layout I like better, because a hand-tuned layout would be undone on the next formatting run. So in practice the fix is to run the formatter over this file and accept what it produces. Editing by hand until it looks close is the wrong approach.

A tempting alternative is to bind the command string to a named local first, which would shorten every line and read better. I'm leaving the code structure alone. This is a formatting-only change, and introducing locals would make review harder for no gain. The same goes for the xmllint assertion. Splitting it into a `const auto` result plus a separate `EXPECT_EQ` would look nicer, but it changes the code's shape, and I want to keep it as it is.

The part that needs care is that the string contents cannot change. Adjacent literals such as `"... --hide-scrollbars "` followed by `"--force-device-scale-factor=1 ..."` rely on the trailing space inside the first literal, and the SQL fragments `"...o.CustNo "` and `"WHERE ..."` rely on the same thing. The formatter only moves tokens and never touches literal content, so these joins survive. I'll still read over the result to confirm no literal was split or merged. The `timeout 120`, the window size `794,1123` and the `0.98` threshold must all stay identical. Other test files may need the same pass, but that depends on what the formatter reports for them.

No new test is needed because behaviour is unchanged. The existing tests should pass exactly as before: the export status is still 0, the footer totals still match the query results, the schema validation still returns status 0, and the chromium screenshot comparison is unaffected. Running the formatter again in check mode and getting no diff is what shows the file is now stable.